When a server reply carries a negative entry count, the client refuses it, but the red error line says only that the reply could not be read. It does not say which reply, which field, or what was wrong. This applies to the character and player lists, the player record and both forms of the view-user reply. The same is true when a retrieve reply's token is not a transfer token. The line should name the reply number, the field number and the fault, for example the offending count or token. Then anyone diagnosing a bad server can see at once what broke.

Today each count read goes through Count16, and a negative result is turned away with Need(r, -1). That trick asks for a field that cannot exist so that the dispatcher reports a malformed reply. The rejection itself works: nothing is printed or filled and nothing is confirmed. But the resulting message describes a missing field -1 and does not mention the real fault. The pattern appears in Fill_List at field 3, in Reply_Player_Record at field 40, and in Reply_View_User at field 10 for #S1 and field 4 for #S2. The retrieve-kept handler uses the same trick for a bad token.

A new replynumbers::BadField(r, n, what) builds the error with the reply, the field and a description, and I throw it. I wrap the check in one small helper, EntryCount. It reads the count, throws BadField with "the count %1 is below 0" when the count is negative, and otherwise returns it. Every call site then shrinks to a single line, and no call site can forget the guard. In Reply_View_User this moves the check inside each branch, before the shared NeedFields. The throw still happens before the shared NeedFields and before any entry is read. The token check does the same with field 3 and the token text in quotes. The header has to declare BadField and include the BMError type. Zero stays a valid count.

The test should send each malformed reply: codes 6 and 8 with negative counts, 7 with -3 at field 40, both forms of 11, and 40 with a malformed token and with no token at all. For each, it should check for exactly one new red line, "A reply from the server could not be read: reply N, field M: …". It should also check that only the request went out, with no confirmation. Finally, it should check that no list, record or transfer state was touched.